The device description language can only start a simulated card in its application or its USB boot loader. That leaves out cards stuck after a failed update. Such a card may still run its RAM boot loader, have erased main flash, or have a flash byte whose bits will not program. Describing these cases would let the update and recovery paths be tested against them.

Today apply_card_key accepts only "app" or "bsl" for mode. It has no key that marks the flash as erased or a cell as weak, so the board settings cannot express a card left behind by an interrupted update. BoardSettings gains flash_erased, weak_cell and weak_bits, and the Mode enum already has RamBootLoader. I add "rambsl" to mode and widen the error text to match. I add flash=erased, which accepts only that one word. I add weak=ADDRESS[:MASK], parsed as hex. The address must lie between 0 and 0xFFFFF. The mask defaults to 1 and must lie between 1 and 0xFF, so a zero mask cannot quietly disable the fault, since the Board applies it only when weak_bits is nonzero.

The Board constructor needs to honour these settings: mass erase, set_weak, and loading a RAM BSL image when starting in RamBootLoader. Tests should pin down recovery from both boot loaders with "bsl flash=erased" and "hid; bsl mode=rambsl". They should also check that a weak cell such as weak=4410 fails verification while the cell stays at 1.